The SQL scanner slows down sharply on some inputs. Long runs of words that start a two-word keyword (NOT, IS NOT, GROUP, ORDER, PRIMARY, FOR, NOT LIKE) make it redo work. So do many unclosed quotes or brackets ("[", "'x''", "#"). On such text the scanning time grows much faster than the text's length, so a long or hostile statement can stall parsing. Scanning should take time proportional to the text's length for any input. The tokens it produces must not change, including the joined keywords such as NOT LIKE and ORDER BY.

Today, when the scanner meets a word like NOT, IS, GROUP or ORDER, it looks ahead to see whether the next word completes a joined keyword. That look-ahead probably goes through the full keyword rules, which can start a look-ahead of their own. A run of such words then chains look-aheads and re-scans, so the work grows faster than the text. Unclosed "[" or quotes behave the same way: each one searches to the end of the text for its closer, and later ones repeat that search.

My fix is for the look-ahead to read the next word exactly as written, without joining it to anything. This is enough because no single word in the look-ahead list is itself a joined pair, so the resulting tokens stay the same. For brackets, once a "[" has found no "]" before the end of the text, I remember that result so later "[" are known to be unclosed without searching again. I update the header comment to say this.

Timing tests would be flaky, so I also expose a count of characters stepped over since SetTokenString, with look-aheads and re-scans included.

The tests should check two things. First, for each troublesome unit repeated 4000 and 8000 times inside a SELECT, the step count stays within 8 times the text length. The doubled text should also cost at most twice the smaller run's steps plus its own length. Second, a separate test should pin down that the tokens are unchanged:
- "NOT NOT LIKE x" gives NOT, then NOT LIKE, then x.
- "IS NOT IN x" keeps IS as a value and joins NOT IN.
- "IS NOT NOT NULL" gives IS, NOT, NOT, NULL.
- "GROUP ORDER BY" makes GROUP a field name, followed by ORDER BY.
- "[a [b] [" yields "a [b" and "[".
- "[a [b" yields "[a" and "[b".